A conformance finding can name its rule only by its id string, so reporting code must look the severity and reason up again by name. It should get the whole registered rule, with its id, severity and reason. The record-size warning (edfplus.header.recordsize) also has to leave the conformance family.

Today the header declares ConformanceRuleId, which returns only the id string from the private Entries table. Anything that wants the rule's severity or reason, such as TConformanceReport's error check, calls FindRule on that string. The privacy family has the same shape with PrivacyRuleId. I want both families to hand back a const TRule& through an overloaded RuleOf. Then the sink builds findings from the rule itself, and Fill reads the rule's Id. The header needs check/Rules.h so TRule is visible.

HeaderRecordSize comes out of the enum, and its row comes out of Entries with it. The static_assert on row order still holds, and ConformanceRuleCount shrinks by itself. Every caller that still names HeaderRecordSize or ConformanceRuleId needs a look. A test should check that RuleOf(R).Id matches the registry for every enum value, and that the record-size id is no longer among the conformance rules.